Saving station settings can quietly write a station.ini that does not read back as it was saved. A password beginning with ";" is written after "= " and reads back as a comment. A value with a line break, a blank at either end, a ";" after a blank, or too much length for the reader's line is changed or lost. A latitude far out of range comes out cut short rather than as given. These problems are only reported when SiDS or InfluxDB is enabled, if at all. Saved files should read back unchanged, and any value that cannot be kept should be named in the problems, whether or not anything is enabled, without revealing the password.

Today StationIniText writes each key as "name = value", or "name =" when the value is empty. DegreesText formats latitude and longitude with five fixed decimals into a 32-character buffer. SharingProblems returns nothing at once when neither SiDS nor InfluxDB is enabled. Otherwise it checks only the callsign, the position and the destinations. The station.ini reader trims blanks, ends a line at a line break, takes a ";" after a blank as the start of a comment, and reads lines of bounded length. None of these rules is enforced on the way out, so several values do not survive a write and a read.

Some of this can be fixed in the writer. A value that begins with ";" is lost only because the writer puts a blank before it. If the "=" is followed at once by the value, as in "password =;pw", nothing reads as a comment. Degrees are the other case. For a value like 1e300, fixed notation with five decimals does not fit in 32 characters. to_chars then fails and returns the end of the buffer, so the text comes from a buffer whose contents are unspecified. Values that are not finite, or whose magnitude is at least 1e6, should go through NumberText, which writes the shortest form and fits. Such a latitude is still refused before sharing, but it is kept as the user gave it. Every in-range value keeps its five decimals.

The rest cannot be written faithfully at all: a line break, a leading or trailing blank or tab, a ";" after a blank, and a line too long for the reader. For these the right place is SharingProblems, which already holds "why these settings cannot be used". I will add a helper, KeepingProblem, that takes a display name, the key and the value. It returns nothing for an empty value. Length is judged on key plus " = " plus value, against INI_MAX_LINE minus two, since the reader's buffer also holds the line feed and a NUL. The message states how many characters are allowed. A leading ";" is not a problem here, because the writer now handles it.

To reach every text field I will walk kKeys as the writer does, on a copy of the settings, because the key table hands out non-const references. Each std::string* field is checked and named as section plus key, for example "the influx password". These checks must run before the early return for nothing enabled, since a bad value breaks the file regardless of sharing. The early return then has to go through the same password masking as the final return. Moving that loop into a Starred helper keeps the two paths alike. The messages never quote the value, but masking everything stays the rule. StationIniText moves out of the anonymous namespace and is declared in the header, with a comment saying it is the text WriteStationSettings writes. The header comment for SharingProblems needs to describe the new kinds of problem.

Edge cases I am considering: a ";" at position zero is not treated as after a blank. A value that is only blanks fails on the blank-at-the-ends check. Carriage returns count as line breaks too. The early return now reports keeping problems for settings that are otherwise unused, and that is intended.

The tests should pin down the written text for a password of ";pw" (written as "password =;pw") and for a latitude of 1e300 (written as "latitude = 1e+300"). They should also check a problem for "pass ;word" with the comment message, and a problem for a callsign with a trailing blank when nothing is enabled. The ReadyStation url can also move to an example host.